Calling searchFoods with a large "limit" fails today. Any whole number above one million is rejected as malformed, so a caller who passes a big number to mean "give me every match" gets an error back. A limit larger than any index should just list every match. Values such as 1000000, 5000000000 or 1e300 should all be accepted and return every hit. Negative or fractional limits should still be refused with an error.

The searchFoods handler reads "limit" through OptionalNumber. It rejects the value unless js::IsInteger holds and the value lies between 0 and 1e6, then stores it in filters.limit with static_cast<int>. The upper bound is there because the cast is undefined once the double leaves int's range. The cost is that callers who use a huge limit to mean "no limit" get a Malformed error, even though no food index comes close to a million entries.

My plan is to drop the upper rejection and clamp instead, casting std::min(*limit, 1e9). That keeps the cast well defined, since 1e9 fits in a 32-bit int, and it also covers doubles like 1e300 that js::IsInteger probably counts as integral. I prefer clamping to raising the bound: any fixed ceiling still fails some caller, and a capped limit means "everything" for all real indexes. Negative and non-integral values keep the existing Malformed path, and the clamp needs `<algorithm>` for std::min.

The test should go through the dispatcher, since that is where the JSON number is checked. It loads a two-food index. It searches "frango" with limits 2, 1000000, 5000000000 and 1e300, and expects an "ok" array of size 2 each time. A limit of -1 should give an error of kind "Error". The test drops the index at the end so later tests are unaffected, and needs nlohmann/json and the dispatch header to call and parse.